Any statement that runs with values is costly. Every run sends the SQL text to the server, has it parsed and prepared again, and then executes it. Windows often run the same statement over and over, for example a sub-list that is re-read each time a row is clicked, so the server repeats this work on every click. I want a statement run again within the same session to be parsed only once and then just executed with its new values. Values must still never become part of the SQL text, and results must still be read reliably, including Thai text.

Right now runStatementOnce treats a statement with values the same way every time. It prepares a bound SET that puts the statement text into @kit_sql and each value into @kit_p1, @kit_p2 and so on. Then it runs "PREPARE kit_stmt FROM @kit_sql" and after that "EXECUTE kit_stmt USING" those variables. It reads lastInsertId straight after the EXECUTE, and at the end it sets any value larger than 65536 characters or bytes back to NULL. The SET is also prepared fresh on each call. So every call costs four round trips, plus the server parsing the same text again. For a sub-list re-read on each row click, that repetition is all waste. A statement without values simply runs with q.exec, and that path is fine.

The session-variable approach is worth keeping. Values stay out of the SQL text, and the result comes back as a plain result set. That matters because the driver's binary result buffers lose rows such as "SELECT ?" with Thai text. What needs to change is the lifetime of the prepared statement. Instead of overwriting the single kit_stmt each time, I'll keep named server-side statements keyed by their text. I'll also keep the client-side "SET @kit_p1 = ?, ..." queries, keyed by how many values they take. A repeat run then costs one SET and one EXECUTE. I'm putting this in its own class, SessionStatements, owned by the Connection as a QObject child and found through of(conn). runStatementOnce then only decides between the two paths: with values it hands off to the cache, and without values it keeps its direct exec. bindable and isLarge move into the new class's source file unchanged.

Prepared statements belong to the server session. After a reconnect, every name the cache holds is gone. The cache will compare Connection::generation with the generation it last saw and clear both of its maps when they differ. Even so, a statement could disappear underneath us. The server reports that as error 1243, "Unknown prepared statement handler", and execute should prepare the statement again and retry once rather than fail. The cached SET queries are QSqlQuery objects tied to the database handle, so they have to be dropped on a new session as well.

The cache has to be bounded. Some screens build many different texts, so the cache keeps at most kCapacity statements (64). When it is full, it evicts the one used longest ago by sending DEALLOCATE PREPARE. It tracks this with a use counter rather than a clock. Prepared names should be unique within the session, which is what m_nextName is for. Two older behaviours have to survive the move: lastInsertId must be read right after the EXECUTE, before anything else runs on the connection, and large values must still be released from their session variables once the result is with the client.

There is one ordering point. The SET for @kit_sql only matters when a statement is being prepared for the first time, so it gets its own cached setter under a separate key (kTextSetter, -1), which can never clash with a value count. The order of values is unchanged: @kit_pN still matches the Nth placeholder.

Tests should check that running the same text several times leaves preparedCount at one, and that the results and insert ids stay correct. After more than kCapacity distinct texts, the count should stay capped at kCapacity. After a reconnect, execute should still work. A Thai value bound through "SELECT ?" should still come back intact, and so should NULL dates and bools.